The announcement continuity tests judge the wrong thing. A capture program moves the player off the speakers into its own tap, and the tests check what that tap recorded, which is not the path users hear. I want these tests to check what actually reaches the speakers, with a slot tap present only to list the player, for every forced graph clock. Separately, when a play in flight or a play without a sink gets no answer at all, the daemon-loss tests should fail plainly and say which play went unanswered.

Today the suite's setup starts `pellimar-process-tap run` against the player and waits for the tap node `kTap` to appear in `pw-cli ls Node`. That program takes the player's output and links it into the tap, away from the speakers. The service test then waits for `output_FL` to link to the tap, and both tests point `MonitorRecorder` at `kTap`. So "plays whole without a gap or a phase jump" is checked on a path the product does not normally use. The faults that matter, such as the output ring running short at small quanta, show up at the sink, and the tap path may hide or change them. The file header even says it judges "what its capture tap recorded".

I will remove the suite-wide capture process and its SIGTERM reap in teardown. Each test will create a slot tap for the specific player pid, using a `SlotTapFor` helper from the tap test support header. That tap only lists the player and leaves it linked to the speakers. The service test will then wait for `kPlayer:output_FL` to link to `speakers:playback_FL`, and both tests will record the monitor of `speakers`. The existing `MonitorRecorder` already sets capture-sink for a sink target, so recording the speakers monitor needs nothing new from it. Its new `auxSource` flag keeps the old behaviour by default.

I considered keeping one suite-wide tap as before. I chose a tap per test because it is tied to a pid, and each test spawns its own player. Tap names have to be unique across parameterised runs, since an old node may linger briefly on the shared daemon. A static counter gives each tap a distinct `test-slot-tap-N` name. In the one-shot case the recorder starts first, then the player, then the tap, so the player may already be playing when its tap arrives. The tap must not pull it off the speakers or break the stream mid-clip, and the recording will show it if it does.

I will move `PELLIMAR_AUDIO_BACKEND=pipewire` from SetUp/TearDown into the suite setup and teardown. It then holds for the daemon's whole life instead of being set and unset around each parameter. Teardown unsets it before deleting the daemon. The `kTap` constant stays declared at the top. I still need to check whether anything else uses it. The analysis that follows the recording probably needs `<cmath>`, so I will include it.

In the daemon-loss tests, `control.event(30s)` can return something that is not an object when nothing arrives. The existing `value(...)` expectations would then fail with a confusing dump, or throw. An `ASSERT_TRUE(is_object())` placed first makes the failure say that the play in flight, or play `id`, "was never answered". This matters more now that the output queue separates a lost daemon from a stream that merely failed. Without a sink the stream plays on by the clock and should still end in `completed` or `error`.

The tests should pin down the following. At every graph clock, the clip heard at the speakers is whole, with no gap or phase jump, both through the service protocol and as a one-shot file. The player stays linked to the speakers while its slot tap exists. Killing the daemon still yields an `error` for `p1` and ends the control connection. And with no sink, every play gets exactly one answer.